Deleting a file inside a folder through RemoveFileBelow fails on Windows when the file has the read-only attribute set. On POSIX, unlink removes such files without complaint, so the same cleanup works on one platform and breaks on the other. Read-only files inside the managed folder should be removed just like ordinary ones, without loosening the checks on what gets opened.

Today OpenTarget opens the entry with OpenNoFollow, asking only for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It then reads the attributes, and RemoveFileBelow refuses reparse points and directories before handing the handle to DeleteThrough. Windows will not delete a file marked FILE_ATTRIBUTE_READONLY, so that step fails for such files, probably with access denied. The fix is to clear the flag first. I want to do that through the same handle that already passed the name and reparse checks, not by calling SetFileAttributesW on the path. A path-based call would re-resolve the name and step outside the checked chain. That means OpenTarget also needs FILE_WRITE_ATTRIBUTES. Since OpenTarget is shared, I need to check its other callers and make sure the wider access does not break opens that used to succeed.

To clear the flag I call SetFileInformationByHandle with FileBasicInfo. I keep the other attribute bits and leave all the time fields at zero, which tells the system not to change the times. If removing READONLY leaves the attributes at zero, I have to pass FILE_ATTRIBUTE_NORMAL instead, because zero means "don't change" and the flag would stay set. I ignore the return value: if clearing fails, DeleteThrough still reports the real error.

A test should create a read-only file under the base folder and check that RemoveFileBelow returns kDone and the file is gone. A second case should set only the read-only attribute, so the FILE_ATTRIBUTE_NORMAL path is exercised. A third should check that the refusals for directories and reparse points still hold.